The pattern windows (the circular and line directivity calculators) are built from a bespoke layout struct of control places and a few captions. Every other window is described as a plain list of control specs. That makes these two windows rigid and different from the rest. They should be described the same way, so each can state its own controls fully.

Today PatternWindow takes a PatternLayout. That struct holds a Place (left, top) for each of a fixed set of controls: text1, text2, command1, the numbered labels, and the "+ 1", "0" and "- 1" axis labels. It also holds the names of the zero and minus-one labels and string_view captions for Label6, Label4, Label8, Label16 and the example. Sizes, fonts and the remaining captions must therefore live inside the base class. Any difference between the two windows needs another field added to the struct.

I'll have the constructor take a const std::vector<forms::ControlSpec>&, as the other forms already use. I'll drop Place and PatternLayout and swap <string_view> for <vector>. Each subclass then lists its controls in full with the describe helpers. The circular window names Label12, Label14 and Label13 directly, and sets each label's size, font and caption. The base constructor and the line window's source have to be reworked to match. A test should check that each window still creates every named control at the same position with the same caption. That includes the example text and the axis labels "+ 1", "0" and "- 1".